The resources test file repeats checks that belong elsewhere. Its icons test also looks for the player movie resource, which the playback tests around the movie file already cover. The accelerator behaviour is also split over two fixture tests: one checks that each key gives its command only with its modifiers, and another checks that the message loop translates for a focused child. I want each resource check kept in one place and the accelerator checks merged into one test, so the suite stays small and it is clear where each behaviour is tested.

Right now IconsMovieAndAboutBoxAreThere loads every icon from IDI_APP to IDI_PLAYING_MARK, at size 8 for the playing mark and 16 for the rest. It then checks that FindResourceW finds IDR_PLAYER_MOVIE of type "SWF" and opens the about box. The playback test file is where the movie really gets exercised, since its MovieResource tests extract it. So the bare lookup here adds nothing. I drop that one expectation and rename the test to IconsAndAboutBoxAreThere. A short comment points a reader to host/playback_test.cpp for the movie, so nobody wonders why the movie check is missing.

The two Accelerators tests share the same fixture and the same child window. The second one, TheMessageLoopTranslatesForAFocusedChild, only confirms that the keys the table already checks also turn into commands when they go through the program's message loop. I merge it into the first test and rename that one EachKeyGivesItsCommandOnlyWithItsModifiersAlsoInTheMessageLoop. The loop part begins after the table loop, with a one-line comment, and keeps its Commands.clear() so that commands collected during the table checks don't leak into the loop assertions. That clear is the edge case to watch when merging. Its posting of F1 to the child and WM_CLOSE to MainWindow stays as it is.

Nothing outside this file depends on these test names, as far as I know, but I should search for any filter or script that names them. After the change, the test should still pin down three things: every icon and the about box load, each key with its exact modifiers gives only its command, and F1 sent to a focused child reaches the command handler through the real loop.